The audio group test's wait for the group loader spins with no limit. If the loader never finishes, the test hangs forever instead of failing. The wait should fail quickly with a clear message when the loader doesn't finish, so a broken loader shows up as a test failure rather than a stalled run.

Right now WaitForLoader in the test fixture loops on an atomic acquire load of Group()->loader->running and yields the thread until that flag clears. That is correct when the loader works, but it has no bound. A loader that deadlocks or never clears running makes the test binary spin until some outside timeout kills it, and then there is no message saying which wait stuck. The same unbounded yield loop is being replaced in the audio group harness runner and the menus fixture as well. So I want one shared bounded wait, RunnerTest::WaitUntil from support/Wait.h, used everywhere instead of hand-written spin loops.

I wrap the negated load in a lambda and pass it to WaitUntil. I put ASSERT_TRUE around the call and stream "the group's loader never finished" into it. WaitForLoader returns void, so ASSERT_TRUE is allowed there. On failure it returns from the helper, but the calling test keeps running, so callers may need to check HasFatalFailure.

I keep the acquire load so that loaded data is still visible after the wait. The tests already check that the next tick sees the load finished, so no new test is needed.